Every instrument panel's header is a fixed 224 pixels tall, however little its controls need. On a small screen the body below then can't show whole. The header should take only the height its own controls reach, leaving the rest of the panel to the body.

Today the frame builds pHeader as a plain panel with setFixedHeight(kHeaderHeight), which is 224. The picture sits at 40,43 and is 209 by 105, and Enable is at y 176. Every panel pays that height even when its header holds little. I'll make the header a frame that reports childrenRect's bottom plus a small margin as its height hint, with a fixed vertical size policy. It has to re-measure when children are added, and on layout requests when a mode's group shows or hides. This is the same trick the body area already uses, rather than tuning one constant per panel. The picture and Enable move up to fit. Headers that reach low, like eGateway7's local address, move their controls beside others instead.

The frame test asserts the minimum height as 224 + 920. That ties it to the old constant, so it has to measure the actual pHeader height plus 920. The test still has to pin the body at 920 or more, the whole width at 690, and no scroll areas.